Very large PNGs are expensive to open today. A JPEG far bigger than the screen is already decoded at reduced size when it is viewed fitted to the window. A huge PNG is not: the whole file is read into memory and fully decoded before being scaled down to a picture of a couple of megapixels. That can take hundreds of megabytes for nothing. Huge PNGs should get the same treatment as huge JPEGs. They should be read from disk in pieces and reduced as they are read, so the full decode is never held. The full decode should come only when the user zooms or rotates.

The PNG path I have now is decodePng. It takes a whole FileBytes buffer, sets up a PngReader, reads the header into a PngLayout and fills a cv::Mat of the full size through readPngRows. There is no way to get a smaller picture out of it except by decoding everything and resizing afterwards, which is exactly the memory cost I want to avoid. libpng has nothing like the JPEG DCT scaling. So I have to do the reduction myself, row by row, while libpng streams rows from the file.

For input I point libpng at a FileStream with png_set_read_fn. The callback loops until the requested length is filled, because a read may return less than asked. It calls png_error with "PNG cut short" when the stream yields nothing, so a truncated file unwinds through setjmp like any other libpng failure. For output I keep one decoded row plus one accumulator row of 32-bit sums, three per reduced column. When factor rows have been summed, or the last row is reached, I divide with rounding into the next row of the reduced Mat and clear the sums. The count is the real number of pixels in the block, the smaller of factor and what remains at the right edge, times the rows gathered. That way the ragged right column and bottom row average correctly instead of being darkened. The output size is the ceiling of width and height over the factor.

I average blocks rather than take every factor-th pixel. Plain subsampling aliases badly on fine detail at the factors a 64-megapixel image needs. Averaging costs one add per channel per pixel. The factor is the largest integer that still leaves at least leastWidth by leastHeight after integer division. If no factor of 2 or more fits, I return nothing and the caller falls back to the normal path. Interlaced PNGs also get nothing, because their rows are only complete after the last pass and streaming them would mean holding the whole image anyway.

To keep one code path I normalise in libpng. png_set_expand turns palettes, low bit depths and a tRNS colour into 8-bit with alpha. png_set_scale_16 brings 16-bit down to 8, png_set_gray_to_rgb widens grey, and png_set_bgr matches OpenCV's order. The decoded row is therefore three or four bytes per pixel. It is four when the layout type has four channels or a tRNS chunk is present, and I size the row buffer for four regardless. Alpha is multiplied in on black before summing, which the comment says is how the whole decode is composited. The result is always 8-bit BGR. The caller still needs the channel count of the full decode (1, 3 or 4), so I report CV_MAT_CN of the layout type through an out-parameter. The stop flag is polled every kRowsBetweenStopChecks rows, as readPngRows does.

Around this, the header gains a declaration and documentation for decodePngReduced. loadReducedJpeg becomes loadReducedPicture, with a small helper that sends files starting with the JPEG signature to decodeJpegReduced and everything else to the PNG reducer. The huge-picture threshold drops to 64 megapixels for both formats, and the neighbour job's comment and hugeJpegPictureInto are renamed to cover PNGs. The JPEG sniffing in decodeStoredPixels now checks the signature before asking for jpegSize, which is probably wise now that other formats pass through there.

Tests should pin down the following:
- the factor chosen for given sizes, and no result when it would be below 2;
- exact averages on a small synthetic image whose dimensions are not multiples of the factor, including the edge blocks;
- alpha composited on black, for both an RGBA file and one with a tRNS colour;
- 16-bit and grey inputs, with channels reported as 1 for grey;
- no result for an interlaced file, a truncated file, and a stop flag set before reading.